The dialog interface's message-box call takes its style as a plain int, so any number compiles and nothing ties callers to the styles the window actually understands. I want the style typed, with the real window and the test fake agreeing on one signature. Tests should still see the same Windows style number they check today. While touching these files, bring them in line with the project's formatting.

Right now `MessageBox(const std::string& text, int style, const std::string& title)` is the override in both `MainWindow` and `FakeInteraction`. The fake stores `style` in its `Shown` record and answers from `messageAnswers`. When that queue is empty it returns `MessageBoxButton::No` if `style == kStyleYesNoQuestion`, and `Ok` otherwise. Because the parameter is an int, a caller can pass an arbitrary number and nothing flags it. I'll switch the parameter to a typed style in the interface and update every override together, since with `override` a mismatch would no longer compile.

In the fake, I'll leave `Shown::style` as an int and store `static_cast<int>(style)`. I'll note in a comment that it holds the Windows style number, so existing assertions that compare numbers keep working without rewriting them around the new type. The `kStyleYesNoQuestion` comparison has to keep compiling against the typed value. That probably means the constant now belongs to the new type, and I still need to check how it is declared.

The rest is reformatting: one-line function bodies get expanded, access specifiers indented, long lines wrapped and includes sorted, with no behaviour change. A test should pin down two things. With an empty answer queue, a yes/no question yields No and other styles yield Ok. The recorded style number should equal the value the caller passed.